The X11 editor window normally blits through MIT-SHM, so the XPutImage fallback used on remote displays never runs in tests. Its correctness is unverified, and nobody can tell which path a window took. Tests should exercise both paths, confirm the pixels match, and report which path was used.

Today createImage picks MIT-SHM whenever the visual matches the surface layout and XShmQueryExtension succeeds. On a local test server that is nearly always the case, so the XPutImage path is effectively untested. I'll add a constructor argument, allowSharedMemory, defaulting to true, stored in a sharedAllowed member and checked before the SHM attempt. Existing callers such as createNativeWindow keep their behaviour. A usesSharedMemory accessor exposes the existing shared flag so a test can both assert and log which path it got. I prefer this to an environment variable because the test can inject it through the editor's window factory.

While in putRect, I'll also make the memcpy fast path require the image byte_order to equal the host's, since an XPutImage image may not share it. Otherwise it falls to the per-pixel conversion, which I'll pull into a helper. The test should reopen the editor with sharing disabled, assert usesSharedMemory is false, redraw, and find zero mismatches.